Once a downloaded file is moved, renamed or deleted locally, the next job fetches it again, because the only check is whether the file exists in the local folder. Users who sort or prune their mirror end up re-downloading everything they removed. A job should be able to keep a persistent record of what it has fetched or found, and skip files in that record even when they are gone locally. It should log and count each skip, and nothing should change when no archive is configured.

Today the job form owns the HTTP client and the download pool, and each job starts by dropping the old pool. Admission of a file only looks at the multimedia lockout, whether the name is unsafe, and whether the file exists in the local folder. Nothing outlives the local tree, so a file the user removed comes back as Fetch. I want an optional archive on the form. It is set by a path, and an empty path means none. BeginJob opens it fresh each time, before the pool is reset, so an archive that cannot be opened stops the job before any connection starts. That failure probably surfaces as an exception from the TArchive constructor, which I still need to check.

The form offers two helpers. IsArchived answers false when there is no archive. ArchiveFile records a file's native local path, size and time, and it does nothing when the file is already recorded, so a present file met again adds no duplicate entry. Both map the local folder and file name back to a server path through ArchiveServerPath and the destination text. The local tree mirrors the server's, so a path below "/scans/" is a set file and any other path is a gallery picture. That key survives moving the destination folder, which a local path would not.

Elsewhere, AdmitFile gains an Archived result, checked only after the file is known to be absent locally. It takes a non-const form, because IsArchived is not const. ReportRefused logs the archive skip and bumps a tally. Present files and successful fetches get recorded. Tests should cover the kind split, skipping without refetch, and unchanged behaviour with no archive.